Three places start an optimizing run: the window, the command line and the folder watch. Each one builds the engine, opens the finished-files memory from the settings path and applies the force choice by hand. They can drift apart. All three should start a run the same way, with the same memory handling.

Today watchFolders takes a memory path. It makes its own FinishedFiles from that path, builds a RunEngine with readPictureFacts and checkPictureChange, and then calls setMemory with force. The one-shot command-line run and the window's Button1Click repeat those same steps. I want to move them into a RunHost that knows the settings path and the two picture checks. It hands out the memory and builds an engine with the memory already set. The watch then takes a RunHost& in place of the path, asks host.memory() for the memory it reports problems on, and gets its engine from host.engine(plan, {}, force).

I keep a plain RunEngine reference to the owned engine so the rest of the watch code stays as it is. The header declaration has to change to match, and the command-line caller now passes its host.

One thing needs checking: host.memory() and the memory inside the engine should probably be the same object, so tellMemoryProblem reports on what the engine really uses. A test should pin down that force still applies only to this run, and that the watch still calls keepOpen.